The main window's clock timer starts at launch and keeps ticking even when there is nothing to watch: no alarms loaded, no chime set and no repeating speaker sound. The app should wake up only when it has work to do. The timer should run while the clock has something to track and stop when it goes idle. The Disable menu item must still pause and resume it. A window whose title shows the time should likewise tick only while that window is visible.

Right now `bClockActive` and `bISRepeat` are plain fields on the shared state. Loading alarms, setting a chime, changing the wallpaper and choosing "repeat" on the speaker all write them directly. The form starts `Timer1` unconditionally at startup, and the startup test checks that it is active. So the tick fires even when the clock is idle and the handler probably does nothing. Because a plain field cannot tell anyone it changed, the timer has no way to follow the clock's state.

I could make every place that sets the flag start the timer too, but those writes are spread across `Form4::chkEMPlay_Click`, `Form9::SpeakerPlayTimes`, alarm loading and the test engines, and it would be easy to miss one. Instead I'll make both flags private with a getter and a setter, `setClockActive` and `setISRepeat`, so that a change in either can start or stop the timer in one place. Every reader becomes `bClockActive()` and `bISRepeat()`, and every writer goes through the setter, including fixtures and `Form4`.

Edge cases: when the tick finds nothing left and clears the clock flag, the timer should stop. A speaker repeat should probably keep it alive while the clock idles, and the engine test already expects the repeat to continue. Disable must still stop the timer, and disabling twice must bring it back only if there is something to watch. The startup test therefore stops expecting an active timer, and the disable and modal-box tests first mark the clock active. The title-clock window's timer should stop on hide and restart on show, and a test should check both.